Spectrum frames on the air monitor's frequency page are decoded wrongly in two cases. When a frame is shorter than the channel range, the decoder keeps reading past the frame into bytes left over from earlier frames, so stale levels show up as fresh ones. When a level pair is not valid hex, the decoder turns the garbage into a level without complaint. Short frames should update only the channels they actually carry. A bad pair should keep the levels read before it, skip the redraw, and be reported as a protocol error so the parser can recover.

Right now `spectrum` walks the channels from `MinCh` to `MaxCh` and stops only when `2 * i + 1` reaches the end of `DataFrameBuf`. That buffer is reused between frames, so its size says nothing about the current frame. A short frame after a long one picks up the old tail. In the test case, a "5060" frame following "10203040" would report four channels instead of two. `hexByte` also accepts whatever characters it is handed, so "ZZ" becomes some level and nothing notices. The fix is to pass `length` from `dispatchByRequest` and bound the loop by `length / 2` pairs, clamping a negative length to zero. The buffer size is not a usable bound.

For bad digits I decode each nibble with `hexDigitValue` and check for a negative result, since `hexByte` gives me no way to detect failure. When a pair is bad, I hand the sink the levels read so far with `complete` set to false, then throw `ProtocolError`. The sink can keep the partial data without redrawing. The exception lets the parser's existing recovery deal with the rest of the frame rather than the handler inventing its own. I considered just truncating silently, but then the parser would never learn that the stream is out of step.

This changes the `SpectrumSink::spectrumReceived` interface. The header, the recording test sink and every real sink implementation all need to take the new flag, and the declaration of `spectrum` needs to take the length. I also want the time-domain branch, which reads signal and noise, to call `resetSweepProgress`, as the spectrum branch already does. The tests should cover three things. A short frame after a longer one yields only its own channels and reports complete. A frame with a non-hex pair yields only the preceding levels and reports not complete. A good frame after that decodes fully, which shows the parser recovered. The existing frequency-domain test should also check that `complete` is true.